A few lines in this file, and in several others, do not match how the project's formatter lays out code. The result is noisy whitespace churn whenever someone runs the formatter. The sources should be brought in line with the formatter's output, without changing behaviour.

In this file, two conditions are wrapped differently from what the formatter now produces. In fuseDaemonFiles, the check on linkError and commandNamesMount hangs its last argument, mountPoint, on a continuation line. In writeRegions, the test of id.kind and the std::find over followed sits on one long line. Neither fails to compile and neither is wrong. They are simply not what the formatter emits, so the next person who formats the file gets unrelated diffs mixed into real work. The fix is to break each condition after the `||` so that every operand starts its own line. The operands, their order and the short-circuit behaviour stay exactly as they are.

I re-format rather than hand-tune individual lines, because other files drift the same way. Examples are the commandNamesMount declaration, the unescape octal branch, and the aligned comments in BlockDeviceFacts. Fixing only one spot would leave the tree inconsistent. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should leave no changes.